Several benchmarks in this file still carry older names built on "log": BM_logread, BM_logread_first, BM_logview_search, BM_logview_period_and_search and BM_logcell_screen. The code they measure is about the journal: the Journal class, JournalFilter and journalCellText. These names are also the ones that show up in benchmark output and in any filter a person types to run a subset, so the mismatch is confusing. Rename these benchmarks so their names say they measure the journal. Keep what each one measures and its reporting unit unchanged.

These five benchmark functions are registered under the names they are declared with. BM_logread re-reads the journal through a Journal built on the fixture's datapath and reports rss_growth_MB and peak_rss_MB. BM_logread_first builds a fresh Journal on every iteration to time the first read. BM_logview_search and BM_logview_period_and_search build the view from a JournalFilter, once with only the text "ива" and once with a 2017–2019 period plus "северная". BM_logcell_screen asks journalCellText for one screen of cells across kJournalColumns. Every one of them works on the journal, yet the name says "log", which makes the output harder to read.

The BENCHMARK macro takes its name from the function identifier, so the name that reaches the output is the C++ name itself. To rename a benchmark I have to rename the function and the matching BENCHMARK(...) registration together. I could instead leave the functions alone and set a display name with a separate registration call. That keeps two names for one thing, though, and the source would still read "log". Renaming the identifiers is simpler and keeps everything consistent. I'll use camelCase after the BM_ prefix: BM_journalRead, BM_journalReadFirst, BM_journalViewSearch, BM_journalViewPeriodAndSearch and BM_journalCellScreen.

The copy-read benchmarks such as BM_copyread_journalfile already name what they measure, and they stay as they are. Only the "log"-named ones change, so their snake_case style will now sit next to the camelCase names. I accept that inconsistency for now rather than widen the rename. Each ->Unit(...) setting stays the same: milliseconds for the read and view benchmarks, microseconds for the cell screen. The bodies, the counters ("rss_growth_MB", "peak_rss_MB", "shown") and the comments above each function do not change either.

Other places may refer to the old names as strings, for example a --benchmark_filter pattern in a script, a CI job, saved baseline results used for comparison, or notes in documentation. I can't see those from here. They probably exist for at least some of these benchmarks, and I need to search the project for "logread", "logview" and "logcell" and update whatever I find. A saved baseline under the old names would stop matching, so any comparison tooling should be checked as well.

No behaviour changes here, so there is no new test to write. The check is that the file builds and that the benchmark binary's listing shows the five new names with the same units, and none of the old names. A quick run of each renamed benchmark should report the same counters it reported before.